The file reader has two names for one job: ReadFileFrom takes an offset, and ReadFileWhole is an inline wrapper that only passes offset zero. Callers must choose between them for no real reason. I want one name, ReadFileWhole, and every call should say its offset explicitly.

Today the source file defines ReadFileFrom for narrow and wide paths. Both forward to ReadFrom in the anonymous namespace with the offset, block and length. The header adds an inline ReadFileWhole that calls ReadFileFrom with offset 0. The wrapper adds nothing, and the call sites already pass the offset themselves. GetPictureOf passes the length reinterpreted as an offset, and SystemFolders passes 0 directly. I plan to rename the two definitions to ReadFileWhole with the offset parameter kept. The header then declares those two overloads and drops the inline wrapper. I keep the doc comment, so the return codes 0, 4 and 6 and the zero-filled tail still describe the function. Keeping a separate zero-offset overload would bring back the ambiguity.

Both callers switch to the new name with the same arguments. Any other caller of the old three-argument ReadFileWhole or of ReadFileFrom still needs a search across the project. Behaviour stays the same, since the body still calls ReadFrom. A test should check that a nonzero offset still reads from that position and that offset 0 reads the whole file.